The web service only answers from the local full-text index. We want the same search, spelling and cached-page calls to be servable by other engines too, such as an upstream service, without the request handling knowing which one it is. The local index must keep behaving exactly as today, including the two-results-per-host folding. The caller's language restriction should reach the engine. When an upstream engine fails, the client should get a server-side fault that says what went wrong and names the operation it called, not a generic error.

Today SearchService holds a const SearchIndex& and reaches into it directly. It calls m_index.search, m_index.spelling().suggest, and findByUrl, then takes the document body itself. The request, hit and page structs live in the index header, so anything that wants to produce a page has to include the SQLite index. I'll move those types into a shared backend header. The service will hold a reference to an abstract backend with search, suggest and cachedPage. SearchIndex implements it as final. Its existing const search stays and the override forwards through std::as_const. The interface is non-const because a remote engine probably keeps mutable state such as connections. I'd rather not force const on every backend just because the local one happens to be. The search request now also carries call.lr.

One snag is in markTerms. It derives each rowid by subtracting m_documents.data() from hit.document, and it matches result rows by comparing document pointers. That ties hits to pointers into this index's own storage, which a shared hit type should not assume. So I'll pass the ids alongside the hits, kept in the same order as the hits vector, and match rows by id and position. The per-host folding code moves into a shared helper, probably so other engines can fold the same way. Its results must stay unchanged.

In answer, upstream failures should be caught as their own error type before the generic std::exception handler. They become a "Server" fault with the operation name taken from the call variant, or "-" if the call is none of the three. cachedPage for an unknown address must still return an empty body. Tests should pin down several things: titles and snippets land on the right hits after folding, lr reaches the backend, an unknown URL gives an empty cached page, and a failing backend yields a Server fault naming doGoogleSearch, doSpellingSuggestion or doGetCachedPage.